The second-factor store and the audit trail's line MAC each hex-encode bytes their own way, with separate calls into libsodium's encoder and their own buffer handling. The duplication is easy to get wrong and makes it unclear whether every place produces the same text. I want one shared way to turn bytes into lowercase hex, used everywhere. The output must not change, so existing second-factor files, their paths, stored recovery hashes and audit trail MACs all stay readable and valid.

Today this file has a private Hex helper. It sizes a string at twice the input plus one, calls sodium_bin2hex, then pops the trailing NUL. Serialise uses it for the secret, RecoveryHash uses it for the generichash digest, and PathOf uses it to turn the lower-cased user name into a file name. The audit trail's LineMac does the same thing inline with a fixed char buffer of kMacHexLength + 1. Two copies of the same logic is the whole problem. Nothing is broken, but the copies can drift apart.

I'll remove the local Hex and call the shared LowerHex at all three sites, and in LineMac as well. I'm keeping the name explicit about case because these strings are compared and stored: PathOf results are file names on disk, recovery hashes are matched against saved ones, and MACs are checked against existing trail lines. sodium_bin2hex emits lowercase, so LowerHex has to produce byte-for-byte the same text, or old files and trails would stop matching. Unhex stays local because only this file decodes. I still need to confirm this file and the audit file include the header that declares LowerHex. The longer Serialise line may also need re-wrapping to fit the formatter.

Edge cases: empty input must give an empty string, and the case is reachable for PathOf with an empty user name. Bytes with the high bit set must encode correctly even though they come through a char-based string_view. Tests should pin LowerHex against known vectors, including 0x00, 0xff and empty input. They should also check that PathOf and RecoveryHash give the same strings as before for fixed inputs, and that a serialised factor still round-trips through Unhex.